When a reader steps to the previous or next comic in a series and that comic fails to load, the reader keeps showing the old comic. The series position, though, has already moved on, so the next step skips or repeats an entry. A failed step should leave the place on the comic that is shown.

Today `setMenu` rebuilds `m_ids` from the menu entries' `comic_id` values. It then sets `m_index` to the first match of the shown comic, or to −1 when the id is 0 or missing. `previous()` and `next()` move `m_index` before the fetch happens. So when `callComicInfo` gets an error, the index already points at the comic that never arrived. Only `setMenu` can set the index from an id, and calling it again would mean rebuilding the whole list. I'll pull the lookup into a public `placeOn(comicId)`. It resets to −1 and takes the first matching index, skipping id 0. `setMenu` will call it, so its behaviour stays the same.

In the error path of `callComicInfo`, when `m_data` exists and its `comicId()` differs from `requested`, I reset `m_comicID` to it and call `placeOn` if `m_series.isLoaded()`. A test should pin down three things. A failed `next()` followed by another `next()` should land on the entry right after the shown comic. A duplicate id should map to its first entry. An unknown id, or 0, should give −1.